Reading appraised values from text is slow on large inputs, even though nearly every value is a plain whole-dollar amount such as "$150,000". It should be faster for these common values, and every input must still give exactly the number it gives today.

Today AppraisedValueFromText builds a cleaned copy of the text for every value and then reads a number from it through the general path. That costs an allocation and a general numeric parse, even when the text holds only digits with a dollar sign, commas and blanks around them. I plan to add a first pass that accumulates the digits into a std::uint64_t. It skips '$', ',', space, tab and newline, and gives up on any other character, including '-', '.' and '\r'. With at most 15 digits the integer is below 2^53, so converting it to double is exact, and that should be the same double the general reading produces. I stop counting once the 16th digit is seen, so the integer cannot overflow.

Text with no digits, such as an empty string or a lone "$", falls through to the existing path, as do longer numbers, decimals, signs and any other characters. The general path stays as it is. I still need to check that it treats commas in odd places ("1,2,3") or blanks between digits ("1 000") the way the fast pass does, by ignoring them. A test should compare both readings over such inputs, and over 15-digit and 16-digit values, empty text and "$".